Loading the session history is slow on databases the query planner has no statistics for. Working out each title's name and art through title_summary_sql runs correlated subqueries that may scan the whole games table once per title. The history should resolve each session's title, name and art quickly. The results must stay the same as the joined query gives.

Today load_title_summaries prepares title_summary_sql and reads each row with read_title_summary. That query's correlated subqueries can scan all games per title when the planner knows nothing about the tables. The session links (games, store names, PlayStation entries) are already read into memory for the joins. So I can compute each title's name and art from those rows and read only id and name from game_titles. I have to copy the query's rules exactly. The first game ordered by (platform <> 'steam', app_id) names the title, using the store name if one exists and the game name otherwise. Failing that, the lowest PlayStation entry's name is used. Art goes to the lowest Steam app, then the lowest Epic app, then the lowest PlayStation id.

I also want callers other than load_session_history to use this resolution. So the header declares a SessionTitle, with a title_id only when the title row exists and an own_name flag for when the session's own game_name counts. It also declares a SessionTitleResolver that reads the tables once and resolves a platform and app_id. The resolver keeps its tables behind a unique_ptr to an incomplete struct, so it needs out-of-line move operations and a destructor, plus the memory include. The test should compare against title_summary_sql directly. It should cover a title with an Epic copy numbered below a Steam one, where Steam still names it and gives the art, and a title with only PlayStation entries, which takes the lowest entry.